The source files don't share one layout. Some put a function's opening brace on the signature line and others on a line of its own. Some split one-line function bodies over four lines while others keep them short. Long argument lists wrap at different widths from file to file. The numeric helpers for pair arithmetic (Schnellsumme, Zweisumme, Zweiprodukt, mal, durch, plus and the rest) follow the minority style. I want every file brought to the one project-wide layout, with no change in behaviour. That way future diffs show only real edits and reviewers stop tripping over brace placement.

This file holds the error-free transformations everything else leans on. Schnellsumme and Zweisumme give exact sums, Halbieren is Veltkamp's split at 32 bits, and Zweiprodukt is Dekker's exact product. On top of those sit the pair operations mal, Quotient, durch and plus, along with the Geteilt helper. Every free inline function here opens its brace on the signature line. The neighbouring code that calls these helpers uses the same style, while other parts of the project already put a function's opening brace on its own line. There is also a stray double blank line between the two overloads of plus.

The problem is purely one of consistency. The project has drifted into at least two brace styles and two ideas of how short functions and long calls should be laid out. So a change that touches a handful of lines can pick up unrelated reformatting whenever someone's editor reflows the file. I want one style applied everywhere in a single pass, so that later changes stay small.

I could touch up only the files that bother me, or hand-edit braces here. But that leaves the same drift to creep back, and hand edits in arithmetic this delicate invite slips. Running the project's formatter over every file at once is more mechanical and easier to review. For this file, that means each free function's opening brace moves to its own line and the double blank line collapses to one. The single-line constructor inside Geteilt stays as it is, since a short body defined in a class is allowed on one line. Elsewhere the same rules join long argument lists that fit, put each constructor initializer on its own line when they don't fit together, and fold trivial bodies like Als_Prozent or Zahl_ganz onto one line.

The main risk is in this file in particular. The algorithms here depend on the exact order of operations. In Zweisumme the correction is (a − (s − bb)) + (b − bb), in Schnellsumme it is b − (s − a), and Zweiprodukt's error term has to be built in exactly its current grouping. So I have to be sure nothing but whitespace and line breaks moves. No parentheses may be dropped or added, no subexpression reordered, and no constant such as 4294967297.0L touched. The comments that state the preconditions and the error bounds, for example "for |a| >= |b| (or a = 0)" and the 2^-124 remarks, must survive word for word, because they are the only record of those contracts. I'll diff with whitespace ignored and expect that to come back empty.

Nothing else has to change in the logic. The callers in the other files only get the same reformatting, and no signature, name or overload changes, so the headers and call sites stay compatible. The formatter settings probably need a look so that CI or the editors enforce the same style. Otherwise the next hand-formatted edit reintroduces the mix.

For verification, the build should succeed unchanged. The existing numeric tests for the binomial, hypergeometric and Poisson sums, and for the decimal output, should give bit-identical results, because a whitespace-only change cannot alter the generated arithmetic. Beyond that, a check that reruns the formatter over the tree and expects no changes pins the layout down. A whitespace-insensitive comparison of this file against its current state should show no difference at all.